The large-image drawing path, which builds a lookup table instead of computing each pixel, is only checked against the per-pixel arithmetic for a width of exactly 512. That leaves two things unchecked. One is a width that does not split evenly into runs of 256, so the last short run is never tested. The other is levels so close together that the gain becomes infinite: a pixel sitting exactly at black then computes 0 × inf, which is NaN, and it must still show black. Both paths should give identical bytes in these cases too.

The test DrawImageLarge.TableGivesTheArithmeticsBytes fills r, g and b planes with pseudo-random and ramp values. It draws them for four kinds of frame (colour, and a grey camera's frame with a few stray pixels), for each pair of levels and for steps 1 and 2, and requires the table output to equal the arithmetic output. At 512 wide, every row splits evenly into runs of 256, so any mistake in how the table path handles a trailing partial run stays hidden. I'll widen the image to 517 so each row has full runs and then a short tail.

The second gap is the degenerate gain. Equal levels such as 500.25/500.25 are already covered. A white just a subnormal above black is different: {0, 1e-320} gives an infinite gain. Any pixel above black then saturates. A pixel exactly at black gives 0 × inf = NaN, and NaN comparisons and conversions to bytes can go different ways in the two paths, or be undefined when cast. The random values may never land exactly on 0, so I'll force r(5, 5) = 0 to be sure one pixel hits that case. Because gg and bb are copied from r afterwards, the grey kinds get it as well. The expected result is black in both paths. If the table path or the arithmetic disagrees, DrawImage probably needs a fix for NaN, and that still needs a look.

Widening the plane also changes the size check for step 8. The width now rounds up to 65 columns instead of 64, while the height check stays at 33. The step 0 width check stays tied to w, so it follows on its own. The levels table grows past one line, so I'll reflow that initializer.